When a DXF file from another program is opened and saved again, whatever the host does not model is lost without a word: MTEXT, ATTDEF, paper space entities, layouts. Saving should write those back as the file had them, and say what the file's version cannot hold.

Today save_drawing_document only hands the drawing and its header to dxf_save, so a round trip through OPEN and SAVE drops everything the reader skipped. The open message even says so ("Left out, as this host does not keep them"). The reader now returns a kept object beside the drawing. The document can hold that in file_kept, and saving can pass it to dxf_write. Some things may not fit the version being written, so save_drawing_document gets an optional left_out vector that save and saveas can turn into a message. I am keeping it as a defaulted pointer so existing callers do not change.

I can no longer call dxf_save, because it only accepts the kept object and reports nothing back. Instead I write the text myself with dxf_write and pass it to replace_file_contents. That keeps the temporary-file replace, so the former file stays intact if the write fails. left_out is filled before the write happens, even if the write then fails, and modified is cleared only on success. The open message should also list what was kept, and the tests should check that a re-saved file still contains MTEXT, ATTDEF and ATTRIB and still reads cleanly in ezdxf.